When a command line is run with a working folder that names an ordinary file rather than a directory, the up-front check in runCommandLine passes if the file happens to be executable. The failure then surfaces later as a vague chdir error. Such a working folder should be refused plainly up front, with "not a directory" as the reason.

Today runCommandLine checks the working folder only with access(X_OK). That tests the execute permission bit, not the kind of file, so an executable regular file slips through. The child then fails its chdir, and all it can report is that the chdir failed. The message also reads errno straight after access, which is fine only while access is the single call made.

I want three steps in order. First, stat the encoded path; if that fails, its errno is the reason. Second, if the mode is not S_ISDIR, the reason is ENOTDIR. Third, the existing access(X_OK) check, whose errno is the reason when it fails. I keep the reason in a local int and pass that to strerror, rather than errno, because the number has to outlive the later calls. It also lets the ENOTDIR case be set directly. I encode the folder once and reuse it, and sys/stat.h needs including.

Tests should pin three cases, each giving the "the working folder …: …" error without starting the child. An executable regular file should report "Not a directory". A missing path should report ENOENT's text. A directory without search permission should still report a permission error.